The horse window's save command only writes a temporary snapshot and then reports the horse as saved, showing the snapshot's file name. It never writes the register's own file, so a saved horse can be lost. Saving should write the register file, report the real file, and keep the changes marked as unsaved when the write fails.

Today actSaveHorseExecute copies the controls into the horse and sets ChecksumStart to CheckSumNow before it writes anything. If SaveTempSnapshot fails, it rolls the checksum back. When the snapshot succeeds, the user is told the horse was saved to TempSnapshotFileName. At no point does UserData.xml get written. The button's logic also lives in the outputs class, separate from the session that already owns the snapshots and FormCloseQuery. I'll move it into the session as a SaveCommand declared next to FormCloseQuery. It will take an optional ControlsToHorse callback, the same way FormCloseQuery does, and the button will simply call it.

Order matters. The snapshot is written first, because it is what "keep last saved" on close returns to. Then, for a horse whose stable sits in GStableCollection, the last selected diet is stored and SaveUserData is called. SaveUserData has to start returning bool, and so does SaveStableCollectionToLocalDisk. The checksum is re-based only after the register file has been written. The message names UserDataFileName for a horse in the register and the snapshot otherwise. Tests should pin down four things: Changed() stays true when SaveUserData fails, it stays true when ControlsToHorse throws, a horse outside the register reports the snapshot file, and the return value matches the outcome in each case.